The new-word stage sometimes folds full-width brackets and symbols into the words it proposes. For example, 绥（芬河 comes out as one place name. A bracket or a symbol of no class of its own, such as （ 【 ☆ ★ 《, should never be part of a proposed word. Each one should stay a token of its own, tagged w. Otherwise names come out wrong and mixed with punctuation.

In CNewWordStage::Propose an atom is marked as part of a plain run if it spans two bytes, is not a punctuation class, is not a special unknown number, time or string, is not a user word, and has a first byte of at least 0x80. That last test accepts every GBK double-byte character. It therefore lets in the symbols of rows A1 to A9, which hold the punctuation, symbols, full-width letters and box drawing of GB2312 and GBK. Symbols that get no class of their own slip past IsPunctuationClass, so they join a run and end up inside a new word. Rather than listing symbols or adding a class for each one, I'll test the lead byte with a small helper in GbkChar.h: it must be at least 0x81 and outside 0xA1 to 0xA9. The helper goes into that header, and the include into the stage file.

The test uses an extended model with new words on. It runs texts with 【 （ ☆ ★ placed between or around characters and checks every token that contains one of these symbols. Each such token must be exactly that symbol and carry the tag w. If a text has no symbol tokens at all, the test passes without checking anything, which is acceptable.